Each present from a full-screen Wayland surface copies the changed area of the raster canvas into a shared-memory buffer before the buffer is shown. That copy costs time on every frame. When the canvas matches the surface size, it should draw directly into the surface's buffers so nothing needs copying, and the picture on screen must still be correct.

Today FullScreenSurface holds only the shm handle. It builds its WaylandPresenter from that handle. Present takes a const canvas and commits after the presenter reports that it attached a buffer. The presenter picks a free buffer, copies the damaged rectangle from the canvas into it and attaches it. For the canvas to draw into a buffer, the presenter has to move the canvas's memory, so Present must take a non-const RasterCanvas. The presenter also needs the whole connection: it dispatches buffer releases on its own queue, and it makes the second buffer only when it is needed. So the surface now keeps a non-const WaylandConnection& and passes it through, and its constructor drops the const. Committing probably moves into the presenter along with attaching.

One ordering matters. The canvas can point into the surface's buffers, so the canvas must be destroyed before the surface. I note this on Present, and callers still need a look to confirm their declaration order. When the size does not fit, the presenter falls back to copying, and when no buffer is free for the canvas to draw into, it returns false. On a resize it moves the canvas back to memory the canvas owns. A test should check that a clear the canvas still owes is applied to the memory it moves to, and that memory kept current by the caller is not copied into again.